The round-trip test that renders the report through LibreOffice and reads it back with pdftotext fails depending on where the build tree lies. The evaluation's rule line contains a long identifier path, and pdftotext can break that path at any hyphen. When the path is long enough, a fragment like "oiml-r111-mpe-" or "CIPM-2007" no longer appears as one run in the extracted text, and the check fails even though the report is correct. The test should pass wherever the tree is.

The test in LibreOfficeShowsTheEvaluationTableAndItsRuleLine renders the report to PDF, extracts the text, and searches that raw text for each expected fragment with text.find. A comment already notes that a long cell may wrap. For the verdict, looking for it on its own is enough. The rule line is different: it names a table through a long hyphenated path whose length depends on the build directory. pdftotext can split it at any of those hyphens, leaving a newline in the middle of "oiml-r111-mpe-" or "CIPM-2007". So the failure comes from where the checkout lives, not from the report.

I could shorten the expected fragments, but the hyphens are what identify the rule and the table, so cutting them weakens the check. I could also strip all newlines before every search. That would change what the existing fragments prove and could let separate lines run together into a false match. Instead I keep the plain search and also accept a match in a copy of the text with only the '\n' characters removed, done by a small WithoutLineBreaks helper built on std::remove. That needs the <algorithm> header. The helper drops no spaces, so a break at a hyphen joins the pieces back exactly. Only newlines are removed; other whitespace pdftotext might insert is out of scope here.

The assertion becomes EXPECT_TRUE of the two alternatives. It still prints the fragment and the full text on failure. The ordering check, that "Оценка соответствия" comes before "Поверитель", stays on the raw text.